The program links FluidSynth directly, so it will not even start on a machine that lacks the library. It should start anyway: without FluidSynth, the built-in synthesizer should simply report no audio output, and opening its port should fail with a clear error.

Right now CLibraryLog::Install takes one call_once that registers FluidLog through fluid_set_log_function for the levels FLUID_PANIC through FLUID_DBG, and also sets ALSA's handler. That direct call is one of the hard links to FluidSynth. Since FluidSynth is becoming a library loaded at run time behind a table of function pointers (CFluidSynthApi), the log code can no longer name fluid_set_log_function itself. I'll leave Install with only snd_lib_error_set_handler. FluidSynth's handlers get their own static function, InstallFluidSynthHandlers, which takes the loaded API and goes through it.

I won't fold a lazy load into Install. Install runs whether or not the library exists, and registering handlers belongs with the loader, which runs only once. That loader call lives elsewhere and still needs checking. Its guarantee of running once means the new function needs no call_once of its own. The CFluidSynth constructor and AudioOutputAvailable no longer call Install. Whether ALSA's handler still gets installed somewhere also needs a look. Tests should pin down two things: with the library present, FluidSynth errors land in LastError, and without it, Install still works.